When the decoder is told to start on a key frame and none turns up within the allowed wait, it gives up and starts decoding at whatever packet it has reached. Every packet skipped during the wait is lost, so playback starts later than it should and the frames in between never appear. Instead, when the wait runs out, the stream should be decoded from the point where the wait began, exactly as if there had been no wait at all.

Today `nextPacket` drops each non-key packet while `awaitKey_` is set and `waitedTooLong()` is false. Once the wait passes `keyWaitMs_`, that same packet goes to the decoder, so everything discarded since the wait began is gone. `waitedTooLong` records only the time of the first packet it passes over, in `awaitFromMs_`. That tells me how long the wait has lasted, but not how to get back to where it started. I plan to also record that packet's byte position in a new member, `awaitFromPos_`. When the wait expires, I seek back to that position with `av_seek_frame` using `AVSEEK_FLAG_BYTE` on stream -1, clear `awaitKey_`, and let the loop read again. I could buffer the skipped packets instead, but the wait can be long, and a byte seek costs nothing to keep.

`awaitFromPos_` takes over as the "nothing noted yet" marker, so I reset it to -1 in `flush()` and update the header comments. If a packet's `pos` is unknown, the marker stays at -1. The time is then noted again on each packet, and `waitedTooLong` returns false, so the wait goes on rather than having nowhere to return to. If the seek fails, probably because the demuxer cannot seek by byte, I keep the old fallback and pass the current packet through. Tests should cover three cases: after a key-less stretch longer than `keyWaitMs_`, the first packet delivered is the one at which the wait began; with unknown positions, nothing is delivered before a key frame; and when the seek fails, delivery still resumes.